Opening a file in its default program reports a problem only when the opener cannot be started. If xdg-open starts but finds no program for the file (for example, no PDF reader installed), the user is never told, so a PDF report or the user guide silently fails to appear. Such late failures should reach the user with the file named. Separately, a program started for the user should not die when our own process is signalled.

Today `openInDefaultProgram` returns "" once the opener is started and an error string otherwise. Anything that goes wrong after the start is lost, because the opener is left to run and be reaped. `Command` also has no way to put a child in its own session. `start` always passes false to `spawn`, though `startDetached` already detaches. I'll add an `ownSession` field that `start` passes through, and an optional `OpenFailed` callback on `openInDefaultProgram`. The failure is held by the opener and only delivered when `reportFailedOpens()` is called. A callback fired from the reaping path would run at an arbitrary point, possibly off the UI thread. Window programs call `reportFailedOpens()` from a timer, so the message box comes up on the event loop. The callback defaults to empty, so existing callers are unchanged.

`OpenHelp` should share one message between the immediate error and the later one. The report window needs a watch timer too, and the manager's existing end-watch timer should cover openers as well. A test with a failing opener should check that nothing is shown at launch. After `reportFailedOpens`, exactly one message should appear, naming the report file and the opener's reason.